On the SDL build, holding F11 or Alt+Enter flips the window between windowed and fullscreen over and over, because the key's auto-repeats are treated as new presses. Ctrl+C or SIGTERM does not close the show the way the close button does. If the window manager never maps the window (because it is paused or busy), the program hangs silently inside the show step, and those signals cannot end it. The window also has no icon. A held key should switch only once, the ending signals should behave predictably at every stage, and a stalled start should explain itself.

Right now `ShowWindow` just calls `SDL_ShowWindow`. SDL blocks there until the window manager maps the window. `UpdateWindow` and the message loop both go through `PumpEvents`, which turns SDL events into window messages. A key-down always gets an lParam of 1, whether `event.key.repeat` is set or not. `DefaultWindowProcedure` therefore cannot tell a repeat from a fresh press, and each repeat of F11 or Alt+Enter toggles fullscreen again. SIGINT and SIGTERM currently go to SDL's own handlers, which only queue a quit request. Nobody reads that request while SDL waits for the window manager or while the window is being destroyed, so the program sits there.

I will give the key-down lParam what Windows gives it: a repeat count of 1, with bit 30 (`kKeyWasDown`) set on repeats. The default procedure can then act only on a fresh press. For the signals, the program's own handlers replace SDL's. Their behaviour depends on where the program is. Before the loop's first turn, a signal ends the program at once. From the first `PumpEvents` on, the first signal becomes a `WM_CLOSE`, posted next to the one posted for outside destruction, and a later signal ends the program at once. From `CloseWindow` on, every signal ends it at once again, because SDL may block while the window goes away. This phasing is why I split the event translation into `sdl::TurnEventsIntoMessages`. `UpdateWindow` runs before the loop and must translate events without arming the close behaviour, so only the loop's `PumpEvents` arms it. If I kept a single `PumpEvents` and armed it everywhere, a signal during start-up would become a close that no loop is running to take.

Around `SDL_ShowWindow` I start a watch that names what the program is waiting for, and I stop it afterwards. If no window has come after a while, the user gets a line explaining the hang instead of silence. `OpenWindow` also sets the show's icon.

Other parts have to follow. The new helpers go into the shared SDL header, and the message box file must stop assuming SDL's handlers exist. The fullscreen test should hold each of F11 and Alt+Enter: one fresh press toggles once, many repeats sent straight to the default procedure toggle nothing, nor does a repeat dispatched through the shell's procedure, and a new fresh press toggles again. The signal phases probably need a test at the process level.